The window's upload page, the command-line uploader and the test rig each wire the UART, the upload protocol, its commands and the response timer together by hand, and each does it slightly differently. The wiring should live in one place, so that all three behave the same and a fix lands everywhere at once.

Right now TMakePageLink holds a TUploadProtocol and a TUploadCommands as separate members. Its constructor builds the protocol with a lambda that sends through PcUart1, hands the protocol to the commands, and sets PcUart1.OnRxdDatas to forward received bytes to Protocol.PcUart1RxdDatas. The CLI session and the test rig repeat the same steps with their own additions, such as the trace hooks, the frame counter and timer.OnTimer. I want a single link object that takes the port, the view and the timer and does all of this wiring. It keeps Protocol and Commands reachable so that OnCheckImage and ConnectDisconnect can still be set or called, and it gets an OnTrace hook so the CLI and the rig can observe traffic without replacing the send and receive paths.

In this header the two members become one Upload member and the includes change to match. In the source file, the buttons move to StartTransfer with a TTransferMode, Timer1Timer forwards to Upload, and the remaining Commands calls go through Upload.Commands. The rig keeps reference aliases for Protocol and Commands, so its tests still compile. It now counts FramesSent through OnTrace with direction '>', and a test should pin that this count still matches the frames actually sent. I should check that member order puts PcUart1 ahead of Upload, because Upload binds to the port during construction.